The area options window does nothing useful today. Its lighten, darken and blend tones don't touch the captured area, and its morph of a picture into a captured shape is never pasted as the clip. Make these work from that window. Tone passes should be undoable and stoppable with a Stop button or Escape, leaving the picture as it was. An overly wide shape should be reported instead of failing silently.

Right now the options window has nothing to call. The main window's abstract interface ends its clip section at the doblend trio, and those are empty stubs in the printing/activity file. morphInto is a member of TPbook1 that runs clips::morph with a step that only moves bg1, and maps MorphResult::Done to true, and morfpaste is empty. The windows that hold only an app::MainWindow reference probably can't reach the captured clip, the tone passes, or the morph at all.

I'll add a section to MainWindow covering the areas the options window needs. It gets clip(), lightenit(lighten, steps), doclipblend(steps) for 1 to 64, endAreaOptions(outlineNext, morphNext), morphInto, and morphPaste. morphPaste takes an empty content to mean the image waiting in the morph preview and returns false when there is none. TPbook1 overrides them all, moves morphInto into a new morph file, and routes tone work through runStoppable with bg1stop and StopRequested. I'm keeping this as virtual seams rather than letting the windows reach into TPbook1, because the other seams already work that way and tests can fake it.

Tests should pin down several things. A stopped pass must leave the picture unchanged. A failed morph must leave the shape unchanged and report a shape that is too wide. morphPaste must return false with no content. passRunning must block a nested pass.